The tests for the simulated drive repeat a lot of what the product's own tests already prove through the same link: whole-word reads and confirmed writes, wrong line settings and a closed port, link parameters that take effect after the reply, the lock reset to factory settings, and the command and status registers. Every change to the simulator or the link means updating the same expectations in two places. This file should keep only what no product test shows: what reads as no value, the drive's fault history and its request reader. It should be shorter and cheaper to maintain, and lose no coverage.

The file now has two jobs. It covers behaviour that only the simulator can show. It also covers the drive's ordinary obligations. The first part is how injected faults read as no value, the fault history that --faults-history takes, the trip a bad setting causes and its clearing through P17.08, and the request reader's handling of frames. The second part is the link parameters at 496–498, the lock reset at 546, the command words and their running bit, and how a read carries a whole word. That second group probably duplicates what the product tests already exercise against the same simulator. So I want this file to keep only the first group.

The tests I plan to drop are AReadCarriesTheWholeWordAndAWriteWhetherTheDriveConfirmedIt, WrongLineSettingsOrClosedPortGetNothing, LinkParametersTakeEffectAfterTheReply, LockResetTwoToSevenRestoresFactorySettings and CommandWordsSetAndClearTheRunningBit. Before I delete them I still need to confirm that product tests really cover each behaviour. Some are easy to miss. A refused write must leave the register unchanged. A closed port must return PortError only after at least 100000 µs on the virtual clock. Rate 100 and format 7 must be rejected. The status register must be read-only, and an unknown command word must be refused. The write log must record exactly the accepted writes. If any of these has no product test, it should move there rather than simply disappear.

Once those tests are gone, the Line helper carries weight that nothing uses. The station argument on transactHere, on read and on write exists only so the link-parameter and lock-reset tests could talk to station 7 or 9, and no test passes one to the constructor. I will drop it and always address station 1, the same station the constructor gives the drive through setLink. The read helper also shows the value signed over ASCII and unsigned over RTU. Only the removed whole-word test relied on that, through its "-10" expectation. I will simplify read to std::to_string of the raw value. An earlier-return branch then turns into a single conditional expression that still returns "" when the outcome isn't Ok. The framing() helper stays, because transact still needs the framing that follows the port's data bits.

The edge case is whether any test I keep uses a station other than 1 or expects a negative reading. The fault-injection test expects plain values such as "1234", and the split-reply case reads register 200. I still need to check the fault-history, trip and request-reader tests further down the file for calls that pass a station or depend on the signed ASCII form. If one does, the simplification breaks it, and that test needs a look rather than the helper staying general.

I will also rewrite the header comment. It should say the file covers the simulated drive where no product test shows it, and list what remains: what reads as no value, the fault history with --faults-history, the trip of a bad setting and P17.08 = 8, and the request reader. With the removals, references to factoryRegisterValues, drive::kCommandRegister, drive::kStatusRegister and std::tuple go away from this file. Any includes that existed only for them can probably go too, but I should check the include list before pruning.

No new test is needed here. What must hold is that the remaining tests still pass with the narrower helper, and that each removed behaviour is pinned by a product test somewhere. That includes the signed ASCII reading of 0xFFF6 as -10, if the product shows values that way.